After the store loads, the first write of the state file is slow when there are large issue lists, because each list's pretty text still has to be produced at that point. The text of every list is already known at load time, since it came from the file. The first save after loading should be about as cheap as later ones and should not stall on re-rendering lists that have not changed.

Today IssueListBuild parses each list's dom items into held json issues on the worker, one List at a time. At the end it moves them into held.state.issues under the held_ lock and clears issue_lists_pending. The per-path entry in held.texts is left untouched, so its pretty text is probably still missing or marked stale. The first write then has to rebuild every list's pretty text from the json. I want the worker to build that text while it already has the dom items: a StateWriter<Layout::Pretty>, reserved at 64 plus kPrettyBytesPerIssue per item, fed by write_dom_issue_list with kCacheIndent. The result goes into a new pretty field on List, and List's aggregate init in the read_lists loop needs one more empty member. I could render from the json issues later instead, but that is exactly the cost I am trying to move off the save path, and the dom is already in hand.

When the lists are handed over, I set texts[path].pretty.issues and clear issues_stale. Nothing can have changed the state between the load and this point, so the text matches. If a path has no texts entry, I skip it rather than create one. A test should check that the first write after a load gives the same bytes as a write where the text is rendered fresh, including an empty list. It should also cover a list whose loading throws.